During a decode step, a layer's missing experts all wait for the layer's last expert read before any of their device work starts. On a step that has many misses, the device sits idle while reads land one after another. The read time therefore adds to the step time, even though the reads overlap the shared expert and the cached experts. The goal is for each missing expert's work to start as soon as its own read lands, so the device works on the first experts while later ones are still being read. The logits must stay bit-identical to the serial order. A way to run the serial order is also needed so the two can be compared.

Today produceToken handles a plan with some hits and some misses as a split. It fills the reusable routed argument buffer with every slot's buffer from routedExpertBuffers, and it commits a hits command buffer that runs encodePhase1Subset over the hit slots. It then calls fetchRoutedExperts and waits for all of the reads. Only after that does the tail command buffer get the misses' phase 1 as one dispatch, then phase 2 and the fused tail. When nothing is cached, no split buffer is built at all, and everything waits in the tail. The misses' compute is serialized behind the slowest read.

The remedy is to build one command buffer per miss before any read starts. Each one is a single-expert encodePhase1Subset, using singleRank_[k] as its active slot list with a count of 1. The read that lands that expert then commits its buffer. This works because every slot of the plan is known before any read, so the argument buffer can already point at all of them. I hoist that encoding out of the split branch so it runs for both the split and the new streamed case. For the streamed case I also need the plan to have misses and a runner switch that is on. The plan's hit count doesn't matter: with zero hits, the streamed path still works, and hitsCb stays null. I depend on fetchRoutedExperts accepting a callback with the miss index. That is the other half of this work in the model code, and I need to confirm the index it passes follows the order of plan->misses(). That order also has to match the order in which I push missCbs, which is the order of missSlots.

Commit order is where the risk lies. The shared and hit buffers are committed before the fetch. Miss buffers are committed from the reading thread as each read lands, and the tail is committed on this thread after the fetch returns. So the queue sees shared, hits, the misses in landing order, then the tail. Since each expert's phase 1 writes only its own rows of moeActs_, the landing order doesn't change the result. I still need to check that committing from the I/O pool threads is allowed on this queue. It is probably fine, but the comment must say the commits happen on the reading thread. The tail branch now skips the miss dispatch when streamed, because every phase 1 is already queued.

I can simplify finishPendingRoutedCommand. The queue completes buffers in commit order and the tail is committed last, so waiting on the tail alone is enough. After that I check errors in order: shared, hits, each miss, then the tail. PendingRoutedCommand needs a vector for the miss buffers, which also keeps them alive until they are checked. That struct and its constructor change alongside this.

A single flag, missesStartOnLanding_, on by default, keeps the old serial path when it is off. That path is the reference the streamed order is checked against, and it lets the bench run both orders. I considered committing the hits and misses together in fewer buffers, or batching landed misses. Batching would add synchronization in the callback. One buffer per expert is simple, and command buffers are cheap next to the reads.

Tests should check that the logits are bit-identical with the switch on and off, across plans with all misses, mixed hits and misses, and all hits. In the all-hits case, neither split nor streamed applies. A test should also cover reads that land out of order. Finally, a command buffer failure in any miss buffer has to surface from finishPendingRoutedCommand.